When the MLS frequency view is resized, whether by a corner drag or any other way, its plot pages keep pieces of what they drew at the old size. Old title boxes, axis labels and grid lines stay on screen around or under the new plot, and the result looks like two plots stacked on each other. After a resize, every page (all three tabs, both larger and smaller) should look exactly as it does when its tab is chosen afresh at that size. Normal repaints, such as curve updates, should still redraw without flicker.

Right now the shared handler for the three plot pages, SplPageMessage, answers WM_ERASEBKGND with 1, so the background is never erased. Its WM_PAINT invalidates the whole page without erase and then paints only the plot. That is deliberate, because it lets curves redraw without flicker. The side effect is that whatever the page drew before stays unless the plot covers it. At a new size the title box, axis labels and grid lines land in new places, so the old ones are left behind. Choosing another tab and coming back gives a clean picture, probably because the shown page gets its background erased that time. So a "fresh" page is the reference the resized page should match.

I don't want to drop the no-erase behaviour altogether, because flicker on every curve update would come back. What I'll do is erase once, only after a size change. On WM_SIZE the page sets a flag, g_spl_page_resized, and invalidates itself with erase set to TRUE. The next WM_ERASEBKGND sees the flag, clears it, and returns FALSE so the default erase fills the page's own background. Every other erase still returns 1. One flag at file scope is enough for all three pages. Only one page is shown at a time, and a missed or extra erase after a resize costs at most one flicker. Still, I should check whether a hidden page's WM_SIZE could use up the flag before the visible page erases. The test covers every tab, so it would catch that. WM_SIZE returns TRUE as a dialog-procedure message, and I should confirm nothing else relied on WM_SIZE passing through.

For the in-process test, I add a ShownPixels helper. It grabs MlsSplPage through platform::CreateWindowImage, reads the row count with a first GetDIBits call, sets a negative height so the top row comes first, reads the pixels, and deletes the bitmap. The test runs a measurement, and then for each of the three tabs it resizes both larger (560x300 to 1300x620) and smaller (1300x620 to 700x340), pumping until idle after each move. It captures the page, switches to the next tab and back, captures again, and requires zero differing pixels. The fresh capture must be more than 100000 pixels, so a tiny or empty capture can't pass trivially, and both captures must be the same size.

A desktop-level flow test does the same with a real mouse drag on the view's corner. It grows the view where the frame has room and shrinks it where it doesn't, then compares settled screen pixels before and after re-showing page 0. That pins down the real on-screen path, not just the window image.